ReadHexNumber returns 1 both when the reply holds no digit and when a time-out cuts the number short, so callers can't tell a broken reply from a silent line. A read should report these cases separately, so that only a truly wrong echo prints "Wrong address".

Today the two-argument ReadHexNumber returns 0 when digits end on a non-digit and 1 otherwise. That 1 covers two different things: the first character after the blanks is no digit, or ReadNonBlank or ReadCharUpper timed out before or between the digits. ReadMemByte treats any nonzero result like a mismatched echo and prints "Wrong address". That message misleads when the line simply went quiet.

I keep the int return and give it three named values in the header: whole, no digit and cut short. Cut short is 2, and whole keeps 0 so that existing comparisons against 0 still mean "whole". ReadMemByte then fails quietly on a time-out and keeps the message for a wrong or missing echo. Other callers that test for 1 probably need a look, since cut short is now 2. Tests should pin down three cases: a time-out before any digit gives 2, a time-out after some digits gives 2 with the partial value, and a leading non-digit gives 1 with value 0.